The "Observaciones" list only shows observations on individual cells. What the load did to the file as a whole, such as reading it as UTF-8 and converting it, dropping a byte order mark, or noting another line layout, never reaches the list or the saved copy of it. A reader who opens or saves the list should see those file-wide notes first, before the cell observations.

Right now TFrmObservaciones takes only the RecordTable and the Observations. It builds its ObservationListModel from those two, and "&Guardar lista..." calls observationlist::write with the same pair. File-wide notes from the load therefore have no path into the dialog. I'll give the constructor a const FileNotes & parameter after observations, defaulted to empty, so existing callers still compile. It goes before parent because parent is the usual last argument. I keep a copy in m_fileNotes rather than a reference. The table and observations are held by reference, but the notes are small, and a copy avoids tying their lifetime to whoever built the list. The notes are passed on to the model and to observationlist::write. The writer emits one ";;;;<reason>" line per note right after the header.

Note rows belong to no cell, so the model probably needs a look to make sure Enter or a double click on them chooses nothing and the dialog stays open. The test should cover several things. Note rows come first, with an empty N° column. Their reasons match the notes in order. Enter on the first note leaves the window open and not accepted, while Enter on a real cell row after them still closes it. The caller that opens the list also has to pass the window's file notes.